The player code still tests raw numbers: 255 for a key-off note and 0xF0 and up in the volume column for tone portamento. Readers must already know the cell encoding to follow it. Those tests should read by meaning, with playback behaviour left exactly as it is.

Today `has_note` and `process_track` compare `cell.note` against the literal 255 for a key-off. `is_porta_row` treats any `volume_column >= 0xF0` as a tone-porta row. The effect tables in the tick code are being rebuilt from named `fx_` and `ex_` constants in place of position-commented arrays. So the cell encoding should be named here too. I am switching to `cell_key_off` for the note value and a `vc_tone_porta` nibble for the volume column. I prefer naming the column's high nibble over a named 0xF0 threshold, because the volume column is a command nibble plus a parameter nibble. Comparing `volume_column >> 4` with the command says that directly, and it matches the other volume-column commands.

The nibble form equals the old `>= 0xF0` test only if `vc_tone_porta` is 0xF and `volume_column` never goes above 0xFF. I still need to check both the constant's value and the field's type. Tests should pin that note 255 counts as key-off and not as a note. They should also pin that volume columns 0xF0 to 0xFF mark a porta row, so the instrument and note are not latched, while 0xE0 to 0xEF do not.